The work estimates behind the swarm's long-running methods, resonate and materialize, are wrong. They count every row as the engine's dim, but a materialize probe, and probably the swarm vector itself, can be a different length, so a long probe is counted as a short call. The resonate estimate also leaves out the binds and the rows copied out of the registry on each iteration. Its products can wrap around, too. Since these estimates decide whether a call gives up the interpreter lock, each one should track the work the call really does and never wrap.

Today `scan_units` returns `(agent_count() + 1) * dim()` with plain multiplication. `materialize` uses it through `WorkOf`. The `resonate` lambda returns `2 * std::min(n, kReleaseWorkUnits) * scan_units(s)`. The comment beside that lambda says the cap exists because a wrapped product would keep the interpreter lock through a call that never ends. So the estimate is what decides whether the lock is released, and an undercount does the same harm as a wrap. There are three gaps. The row length is taken from `dim()`, not from the vector actually scanned. The sums and products can still overflow. Resonate counts only its two scans per iteration, not its four binds or the registry rows it copies.

I will make `scan_units` take the query length and compute `(agent_count() + 1) * (query_length + 1)` using the saturating product that now sits in the shared cancel-poll header. The `+ 1` keeps an empty probe from estimating zero. `materialize` gets a small lambda that passes `probe.size()`. Resonate gets its own function, `resonate_units`. One iteration counts four binds and two scans over `swarm_vector().size()`, plus `registry_components()`. That total is multiplied by `max_iter` capped at `kReleaseWorkUnits`, and every step saturates. I keep the cap even though the product now saturates: with the cap, a real swarm should stay far below saturation, so the estimate still grows with the work. With no agents, resonate answers at once, so it returns 0. I pass the function directly rather than going through `WorkOf`, because the estimate needs the call's arguments.

Tests should check several things. A materialize probe much longer than dim should give a proportionally larger estimate. A resonate with a huge `max_iter` should give the capped value, not a wrapped one. An empty swarm should give 0 for resonate. Extreme counts should saturate at `UINT64_MAX` and not wrap.